The identification tests for the main form reach straight into its internals. They read public fields such as the module model and the read/write worker, write a node's data directly, call the Neuron ID box's accept handler, and emit its activation signal by hand. Because of that they can pass even when a real user could not get the same result by typing, pressing Enter or choosing from the list, and they keep the form's members public. The tests should drive the window as a user does, with mouse and keys, and should only read state the form deliberately exposes.

Today these tests treat the form as a bag of public members. They reach `form->ModuleModel`, `form->ReadWrite`, `form->LastProgramId` and `form->TBXComboBoxItemNeuronID` directly. They trigger `form->AReadData` and overwrite `Node(0)->Record.Data` behind the model's back. For the Neuron ID box, `Type` clears the line edit and types into it, and acceptance is simulated by calling `TBXComboBoxItemNeuronIDAcceptText` with whatever string the test likes. "Choosing a kept item" is faked by emitting `textActivated`. None of that shows that focus, Enter or the drop-down list actually reach the handlers. It also pins the form's layout, so its members cannot become private.

The other bus tests are moving to the same style: accessor calls on the form for the model, the worker and the catalogue, and a UI helper that finds widgets and actions by object name. I follow that here. Model and worker become `ModuleModel()` and `ReadWrite()`. The last IDs, the action trigger and the combo box come through `Ui()`, with the box looked up by its object name. Node data is set with the model's `SetNodeData`, not by poking the record, so the model sees the change. I prefer lookup by object name to adding more getters to the form, because the names are what the form already publishes and a user-level test shouldn't need more than that.

Typing has to look like a person. I bring the box into view, click its edit field, press Ctrl+A so the old text is selected, and then send the keys to the combo box rather than its line edit. The box has the focus and passes the keys on, which is the path a real user takes. Accepting becomes a Return key press on the box through the shared key helper, so the tests that check the error message now depend on the form's real Enter handling.

The kept-item test needs care. Without an explicit Enter, the box does not take the typed ID as an item. I have to accept the second ID before opening the list, then assert that "05A100081828" sits at index 0. If it doesn't, Home would pick something else and the test would fail for the wrong reason. I open the list through the arrow, press Home and Return in its view, and wait until the view is hidden before checking for exactly one identity query for `kNidA`.

The empty-box test clears the box by selecting all and pressing Backspace. I assert the edit is really empty before pressing Enter, then type three blanks and press Enter again. Both presses must stay silent and send no job. The wrong-length test now types " 05A100081828 " with its surrounding blanks and accepts it, which checks that trimming happens on the real input path. The fit test uses `ShowWindow()` in place of `form->show()`, probably so the window is shown and settled the same way as in other tests.

What the tests must pin down stays the same. A service-pin or identity report adds or refreshes a node. Reports are dropped while a read still has chunks to request. An unknown program ID ends identification at once. Twelve hex digits send a query, and bad input only produces a message on Enter. I need the `QAbstractItemView` include for the list view. `UserInput.h` probably provides the key helper, and I should confirm it exists and what it offers.